Several source files, this history test among them, do not match the project's configured formatting. Many lines run past the column limit, some continuation lines wrap in ways the formatter would not produce, and trailing comments in a struct are out of alignment. Running the formatter over the tree therefore rewrites files nobody meant to touch, which muddies reviews and any format check. The files should be brought into the configured style with no change in behaviour, so that the formatter reports nothing to do and future changes show only real edits.

The history test is correct as it stands, but several of its statements are laid out by hand rather than by the formatter. The `hostile` constant is built from a long literal and then `.repeated(250).left(10'000)` on a single line. Three `QTest::newRow` rows in `undoAndRedo_data` break their `<<` chains where the formatter would not. In `undoAndRedo`, the `PuzzleEntry corrected{...}` initialiser, the `catalogue.append` call, the `fixture.sql` INSERT into `journal` and the `QVERIFY` on the import's detail all run past the column limit. The `QCOMPARE` at the end of `commands` wraps its concatenation awkwardly.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere: in the catalogue's `applyEntries` and `writeJournal`, in `JournalFormat::detail`, in `HistoryModel::setRecords`, in the restore message of `BackupRestoreWindow`, in the crash test, in the trailing comments of `BackupCopy`, and in a benchmark. I intend to fix all of them together, so the tree as a whole comes out clean rather than just this one file.

I will run the project's formatter over these files and keep whatever it produces, rather than re-wrapping lines by hand. Hand wrapping is what caused the drift in the first place, and any line I judge by eye would be rewritten on the next formatter run. A few of the results look odd. In the benchmark, a `measure(20, [&] {...}, slip)` call gets split around its lambda, and `BackupCopy` gains an extra space of comment alignment because of the `std::array<int, 4> counts{}` member. I still accept them, because the aim is that the formatter has nothing left to change.

The main risk is touching the content of string literals, because this test depends on exact text. The `hostile` string with its right-to-left text, emoji, quotes, backslash, tab, newline and U+202E must stay character for character the same. So must the `journal` INSERT and the expected `" (et 1 autre(s) entrée(s))"` and `"  Dravé 003  l'ajout de Dravé 003%1 — Nom : — → Réponse 3; Auteur : — → Léa"` strings. The formatter should only move these literals onto new lines and never split them; I will confirm that each one is still a single unbroken literal. The same care applies to the SQL in `applyEntries` and `writeJournal`, including the raw string literals that name `"journal_entrées"` and `"journal_auteurs"`.

The catalogue source now calls `std::any_of` in `applyEntries`, so that file should include `<algorithm>` itself rather than rely on getting it indirectly. That is the only change beyond layout. Nothing else should differ in meaning: the data rows keep the same columns in the same order, and every expression, argument and condition stays the same apart from where its lines break.

For verification, the existing tests are the check, and no new test is needed, since the code does not behave any differently. `TestHistory::undoAndRedo`, `commands` and `TestCrash::killedWhileAddingLosesNothing` should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the tree has settled in the configured style.